The JPEG code's comments and names describe inverted CMYK and the IPTC wrapper as "Adobe's" or "Photoshop's". They should instead name the markers themselves (APP14, APP13's image resources), so that readers see what the code actually checks. No behaviour should change.

The header comment for ReadJpegFile calls the inverted CMYK "Adobe's inverted CMYK". The code does not look at who wrote the file. What it reacts to is the APP14 marker: JpegColour's `inverted` is documented as told by that marker. _Inverted relies on the marker libjpeg adds on whole-image writes. In the metadata code, the IPTC payload sits in an APP13 marker named "Photoshop 3.0", and its constant and helper are called kPhotoshopName and _PhotoshopIptc. Crediting a vendor suggests the check depends on the software that made the file. Naming the marker describes the actual condition.

I am rewording the ReadJpegFile comment to say inverted CMYK with an APP14 marker is turned to ink. I am doing the same in the other headers, the splice code and the test comment. I am renaming the constant to kResourcesName and the helper to _IptcMarker. The string "Photoshop 3.0" has to stay, because it is the literal prefix in the file format. Only its role gets renamed. Every use of the old names has to move with them; afterwards I should search the project for leftovers. Since behaviour is unchanged, the existing CMYK and IPTC round-trip tests should cover it, and no new test is needed.